When reading a script from standard input, a read that fails without the system giving a reason is not caught. A line that could not be held in memory is taken as the normal end of input, so the script silently stops short and looks successful. The failure should be reported as an error, like any other failed read.

Right now `readError` returns only what the optional `inError` callback reports, and 0 if there is none. The loop in `runScript` stops when `getline` fails or `readError()` is nonzero. Per the existing comment, a line cut short by a failed read is not run and the script ends there. But when `getline` fails because allocating the line fails, the stream goes bad with no errno from the read. The loop then stops as if at end of file. I need to look at what runs after the loop, but it probably treats a zero `readError()` as a clean end.

I'll keep the callback as the first source of the reason. When it gives nothing and `in.bad()` is set, I'll report ENOMEM, since a bad stream with no system reason most likely means the line could not be held. A plain end of file sets only eof and fail, not bad, so it still returns 0. A test should feed a stream that goes bad with no `inError` reason and check that the run reports an error with ENOMEM's message instead of a clean success. It should also check that ordinary end of input still succeeds.